The preferences test for bringing back people who were left out presses the "bring back" button through its Alt+letter shortcut. That ties the test to one letter in the label, which can change or be absent. The keyboard path should still be exercised, without relying on that letter.

In personnesRamenees the test picks a row from the keyboard, checks that ramener is enabled only for a row chosen below 2, and then sends Alt+M to the whole dialog, counting on the "Ra&mener" mnemonic. That shortcut depends on the label's text and its accelerator. If either changes, or mnemonics are not honoured (probably the case on some platforms or with a translated label), the test stops exercising the button even though keyboard use still works.

Instead I will do what a keyboard user does after Tab: give ramener focus and press Space on it. This covers the same path without naming a letter. A disabled button takes no focus and ignores Space, so when no row in range is chosen the list should keep 3 entries. When one is chosen it should drop to 2. The header comment has to stop mentioning the button's letter. The later checks stay as they are: nothing reaches m_reglages.Exclus before OK, and Cancel discards the change.